The 量産 (production) dialog forgets every choice when the program restarts. The ticked ports, the serial-number settings (address, byte count, byte order, number file) and the record file all have to be entered again each time. These choices should be kept in the settings file, alongside the other saved settings. The next serial number must never be stored there. Only the number file may hand numbers out, so that no number is issued twice.

Today the settings header has a Settings struct for the main window's keys and a read-only WriterIdSettings for the "Writer" section. Nothing covers the production dialog. Its ListPorts ticks the writer page's first port the first time it fills the list and otherwise keeps whatever was ticked, so all of it is lost on restart. I'll add a separate struct for the dialog's choices, with its own read and write functions, rather than folding it into Settings. Tmain writes Settings on every save, but the production dialog may never have been opened, so its settings are written only when m_productionDialog exists. The ports are an optional vector. An absent key keeps the old default of the page's own port, while a stored empty list means the user unticked everything. The defaults should follow the dialog's (4 bytes, little endian, serial writing off). I'll deliberately leave out a next-number field, since a second copy in the settings file could issue a duplicate.

The keys go in the same section as the offset and are written only once set, which generalises WriteOnceSet to take a section and an "unset" value. Ports are joined with commas. Byte count is parsed strictly and limited to 1 through 8, falling back otherwise. Byte order is stored as "le"/"be". The dialog constructor needs the settings path, and the dialog needs a ChosenSettings accessor. Tests should pin down the round trip, the missing-key defaults, a stored empty port list staying empty, and a bad byte count falling back.